The UTF-8 helpers used to decode HTTP bodies and trim error messages live inside the QQ API layer, so other parts of the project cannot reuse them. They should move into a shared core library and be more complete: a validity check, character counting, and whitespace trimming. Their behaviour on malformed input should be strictly defined and thoroughly tested.

The QQ API test file currently includes qqapi/text.h and tests two things there. The first is utf8_lossy, which replaces cut characters, stray bytes and surrogates with U+FFFD. The second is utf8_prefix, which never cuts a character in half. The token reply code calls both unqualified. I am moving this logic into core/utf8 in velkor::core, so the QQ API callers must switch to core::utf8_lossy and core::utf8_prefix with the new include. The old Utf8 test here then tests nothing that belongs to this module, so I drop it together with the text.h include.

Moving the test is better than keeping a wrapper test here. Its cases become tables in the core test, and I add more. Lossy decoding should replace each maximal ill-formed subpart once, giving three replacements for a surrogate, two for an overlong form and four for a sequence above U+10FFFF. A cut sequence followed by a valid 汉 must come out as one replacement plus 汉. For prefixes, stray continuation bytes each count as their own character, so the cut does not swallow them. Validation must reject overlongs, surrogates, values above U+10FFFF and truncated sequences, and the output of utf8_lossy must always pass that check.